Plain accessors in the report code are named inconsistently. `QuickReport::Bands()` (and similar getters such as the table's `Fields()` and the settings' `Values()` and `LevelTabs()`) are CamelCase like actions. The project wants simple accessors in lower-case style, so readers can tell trivial getters from real operations.

Right now `QuickReport` exposes its band list through a mutable and a const overload, both called `Bands()`, which just return `bands_`. In this file, `ReportLayoutBytes` loops over `report.Bands()` to build the JSON band array. `ReadReportLayout` takes a mutable reference through `copy.Bands()` to check the band count and fill each band. Nothing is wrong in behaviour. The issue is naming: a member that only hands back a field reads like a verb-style method, next to real lookups such as `Band(name)`. I am renaming both overloads to `bands()` and leaving `Band(const QString&)` alone, since it does work and returns nullptr for an unknown name.

This is a pure rename, so nothing else in this file changes. Every caller has to move in the same step or the build breaks: the layout code, the `QuickReport` tests and the layout-file tests. The other getters I am renaming get the same treatment. They are the table's `fields()` and the settings' `values()` and `level_tabs()`. The existing save/load round-trip tests should keep passing with no change to what they check.